Any drawing that reaches the screen currently marks the whole screen as changed, so each present copies everything, even after a small fill. Copying a source window's pixels also runs the full visible-region lookup that only a destination needs. Presents should copy just what changed, and reading from a DC should skip that lookup.

Today ResolveTarget does everything in one pass. For a window DC it also builds the drawable client region, so that owned pop-ups above the window keep their pixels. Every caller pays for that region, including the source side of TransferBetweenDcs and GetClipBox, which never write through it. NoteDrawn(const Target&) only tells the screen that something changed and gives no area, so the screen marks itself fully dirty. I will split out a ResolveClip that sets the surface, origin and clip box and clears the region fields. ResolveTarget will call it and then add the window region. Readers switch to ResolveClip.

I will also add NoteDrawn(target, area) in surface coordinates, clipped to t.clip before it reaches screen::NoteDrawn. The old one-argument form stays and passes t.clip. Blits and fills hand in job.dstRect. The screen side needs a rect-taking NoteDrawn and MarkDirty. Tests should check that a small fill reports only its rectangle and that a source window DC still reads correctly.